The checkbox "Obrigatório Lote Abate nas Etiquetas produzidas" on the production order editor is not driven by the line's settings, and its rules cannot be tested on their own. It should be hidden and unticked when the line does not ask for it or the raw-material tab is hidden. When the line imposes it, it should be ticked and locked. A new order should take the line's default, and a stored order should keep its choice. Once labels exist for the order it should be locked, so the labels stay consistent with the setting they were made under.

The editor now has nothing that maps the line's LOTE_ABATE_ETIQUETA, LOTE_ABATE_ETIQUETA_OP and LOTE_ABATE_ETIQUETA_OP_DEFAULT settings onto the checkbox's visibility, enabled state and value. Putting that logic directly in the widget code would mix database reads, tab visibility and dataset editing with the decision itself. That would make the decision hard to test. So I am pulling the decision into a pure function, DecideLoteEtiqueta. It takes a plain input struct: the three settings, whether the raw-material tab is visible, whether the order is new (it has no DESCRICAO yet), and whether lote_entrada rows exist. It returns visible, enabled and an optional checked value.

The optional matters. When it is empty, the order's stored value is left alone. That is the right outcome for a stored order on an optional line, and for any other setting value such as 2. The editor then only writes the field, while the dataset is editing, and sets the box when a value comes back. The rules are as follows. Setting 0, or a hidden tab, means the box is hidden and forced off. Setting 1 with op 0 means it is forced on and disabled. Setting 1 with op 1 means a new order takes the default and an old one keeps its value. Existing labels disable the box if it is still enabled, and never change its value.

The test should go through a table of cases built from these rules. Each row checks all three outputs, and a short label names the failing row. It needs to cover the edge cases especially: a hidden tab with a qualifying line, the default being off, a stored order with labels keeping an empty checked value, and an unknown setting giving visible, enabled and untouched.